GameControl carries per-subsystem behaviour, attack resolution among it, as member functions. Every caller has to go through the class to resolve a player attack. The attack logic should live with the rest of the attack code and take the game object explicitly. The player-turn header's comments should describe the result correctly.

Right now the attack resolver that the player's movement pattern uses is a GameControl member. mp_player grabs game() and passes playerTurn a lambda that calls g.resolveAttack. The header here describes the AttackResolver signature and mp_player in terms of GameControl::resolveAttack. I'm pulling resolveAttack out into a free function that sits in the attack header next to attackDamage and takes GameControl& as its first parameter. Its body then reads g.activeWorld() and passes g to attackDamage where it used to use *this.

The AttackResolver signature doesn't change. The lambda already captures g, so it only has to call resolveAttack(g, ...), and playerTurn stays untouched. I considered making the resolver type take the game object, but that would spread GameControl into playerTurn for no gain. The only edit to this file is its comments, so they stop naming a GameControl member. Existing attack tests should still pass without modification, as long as hit counts and damage come out identical through the free function.